Tests that need a folder nobody may write in cannot do their job when the suite runs as root. Root ignores a folder's mode, so a test that makes its output folder read-only and expects the scan to be refused instead sees the scan succeed. Such tests need a way to make the running test, and the programs it starts, honour file and folder modes even as root, and to fail clearly when that is not possible. Tests also need a dependable way to locate files built next to the test program and files in the source tree.

Today the shared test support offers the root and per-test folders but nothing to shed the superuser's override of permissions. A test that runs chmod 0555 on its output folder and expects "Permission denied" passes only for ordinary users. Skipping such tests under root would hide the behaviour. Switching to another uid would break access to files the test already made under Root(). So I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH instead. First I remove them from the bounding set with PR_CAPBSET_DROP, so a program the test execs cannot get them back. Then I read the current sets with capget, clear the two bits in effective, permitted and inheritable, and write them back with capset. The word index is cap / 32 and the bit is cap % 32, which stays correct for any capability number below 64, the two words the data array holds. When geteuid() is not 0 the function does nothing and returns true. Any failing call returns false, so the test can assert on the result instead of passing silently. The header documents that each test runs as its own process, so a permanent drop affects only the running test.

The same file also has to help tests find files. I take the test program's folder from /proc/self/exe and cache it. Built files resolve against that folder. Source files resolve against a tree path the build writes into a "px-source-dir" file in the bin folder. Callers need C strings that stay valid for the whole process, so I keep each path in a std::map under a mutex. Map nodes do not move when new entries are added, so c_str() stays stable. The build setup still needs a look to make sure it actually writes that file when it configures. If the file is missing, the tree path is empty and the results are relative paths, which is worth keeping in mind.

The test to pin down is the scan-job case that chmods its output folder to 0555. It should expect exit code 5 and the "cannot write in the output folder … Permission denied" text for both drivers, even under root. It should then check that a later scan into a writable folder still finds both sheets.